The contest scoring rules are written out in more than one place. The index code keeps its own copy of the call-area prefixes (K, VE, JA, VK), its own test for whether a received exchange marks a club member with "/M", and its own points table. Any other code that scores or sorts QSOs must repeat these, and the copies can drift apart without anyone noticing, so scores and area lists stop agreeing. I want each rule defined once and shared, with the scores and area-list text exactly as they are now. Unused convenience entry points in the index should go too.

Right now the anonymous namespace in this file has its own `kAreaKeys` array. `AreaOf` uses it to build labels like "K1" or "VE3" from the group index and the digit, which must lie in 0..9. `KindOf` makes a two-bit kind: bit 0 is set when `m_country` differs from the own country, and bit 1 when the first "/M" in the received exchange is at position 1 or later, so a leading "/M" does not count. The file also defines `PointsOfKind`. Foreign QSOs are worth 2 base points and own-country ones 1. When `clubMember` is nonzero, a member contact adds 6 and a non-member adds 2. Otherwise a member contact adds 2 and a non-member adds nothing. These are contest rules, not indexing logic, and they are stranded here.

My plan is to include "log/contest_rules.h" and let it be the single source. `KindOf` becomes a thin call to `KindOfQso(country, ownCountry, exchange)`, and `AreaOf` takes its prefixes from `kAreaCountries`. `PointsOfKind` leaves this file and probably moves into that same rules header or its source. I considered keeping the local helpers and only exporting them, but that would leave the index as the owner of the rules, which is what I am trying to fix. The settings code elsewhere is getting the same treatment with a shared keys header, replacing literals like "Claimed", so the whole codebase moves the same way.

The two-argument `ContestIndex::Add(record, ownCountry)` only forwards with an empty `Lookahead{}`. I am dropping it, which means every caller and the header declaration have to be checked. Any caller still using it has to pass `Lookahead{}` itself. Whatever declared `PointsOfKind` also needs updating so that there is exactly one declaration.

Tests should pin the behaviour so the move changes nothing. Cover all four kinds crossed with `clubMember` zero and nonzero: points should be 1, 2, 3 and 4 without club membership, and 3, 4, 7 and 8 with it. Check that "/M" at index 0 does not count as a member but "/M" later in the exchange does. Check that each area group gives the right prefix with its digit, and that a value outside 0..9 gives no area.